WindowScanner can only build a token from the text it has scanned so far. Generated lexers and actions need to create a token with text they choose themselves, for example a normalised keyword or a replacement spelling, without first editing the scanner's own text. The factory path and the plain CommonToken path should both support this.

Today makeToken(int t) is inline and picks between makeCommonToken(t) and makeFactoryToken(t). Both read getText() themselves: CommonToken::make gets getText(), and the factory token gets setText(std::string(getText())). The only way to give a token different text is to edit the scanner's text first with setText(), append() or setSaveText(false). That turns the zero-copy window slice into an owned copy and changes scanner state that later code may still read. The helpers already receive the type, so I would rather pass the text in as a std::string_view as well and have a single out-of-line makeToken(int t, std::string_view text). That is better than adding a second overload, because one signature keeps every call site explicit about where its text comes from. The factory still gets type, column, line and text in the same order, and an empty handle from it is still an error.

Every caller has to change, including the generated lexer's nextToken, which becomes makeToken(ttype, getText()), and the header comment that describes the per-token flow. The test in WindowScanner should show that passing getText() still gives the same results as before: a CommonToken "let" at line 1, column 9; a CommonHiddenStreamToken once a factory is set; and text edited with setText() after the window has moved on still carrying through.